This idle-time library keeps its own private copy of the program's tick clock: monotonic milliseconds cut to 32 bits. The idle result is only meaningful if the library's clock matches the program's clock exactly. A duplicate can quietly drift apart from the program's version. I want the library to read ticks from the same single definition the program uses, so the two can never disagree.

Right now the library defines tickNow in its anonymous namespace. It calls clock_gettime on CLOCK_MONOTONIC, converts seconds and nanoseconds to milliseconds in 64 bits, and truncates to uint32_t. The comment says it keeps its own copy so it needs nothing from the program. attach uses it to seed lastTick, and getLastTickCount uses it to turn the X screensaver idle count into a tick: now minus info->idle. If the program's tick source ever changes, say a different clock ID or a different rounding, the subtraction gives a tick that is off by some amount. Nothing would flag it. So I'm moving to a shared monotonicTicks from platform/monotonic_ticks.h, drop the local helper, and drop the time.h include it needed.

This means the library now depends on that shared header. I need to check that the header and any implementation file it needs get built into the library too, and that the program itself uses the same function rather than a parallel one. The handling of zero stays as it is in both places: a computed tick of 0 is bumped to 1, because 0 means "no idle time". So does 32-bit wraparound in the unsigned subtraction. A useful test checks that the library's idle tick and the program's clock agree to within a millisecond when idle is near zero.